When a copied reading's range is checked in ParseValue, a reading formatted with the locale separator is built every time, even though it is only used for the mismatch message. Build it only when the range actually disagrees. Valid input then does no needless formatting.

Right now, inside the `if (range)` block, I call ComputeReading twice up front. One call uses the locale `separator` and one uses ".". The "." version, `plain`, builds the expected bounds in a TCursor and then gets compared against `*range`. The separator version, `reading`, is only needed to write the error message, in the form the window shows. On the usual path, where `bounds == *range`, that second computation is thrown away.

I'll move the separator-based ComputeReading into the `bounds != *range` branch, next to where `tolerancePart` is built, and add a short comment saying the message writes the reading as the window does. `plain` has to stay where it is, because `expected` depends on it. The message text should not change, since the same arguments are used. A test should confirm that a mismatching range with a non-"." locale separator still gives a message in that separator, and that a matching range still parses.